tksub mishandles any target that is not a plain regular file. It replaces a symbolic link, a FIFO, a character device, or /dev/stdout with a new regular file instead of writing through to what the name refers to. A target name as long as the file system allows fails, because the temporary file's name grows past the limit. On POSIX, names containing quotation marks or tabs are not taken exactly as the shell delivered them. There is also no way to ask for help or the version.

Wanted: the target gets the text wherever it really lives. Any name the system accepts works. Arguments are used as delivered. "-h", "--help" and "/?" given alone show the usage text, and "--version" given alone prints "tksub" and the kit version. All of this needs tests.

Today the replace path writes the new text to a file beside the target, under the target's name plus a suffix, and then renames that file over the name. For a regular file this is what I want: an interrupted write leaves the old file untouched. For anything else the rename is wrong. A link becomes a regular file. A FIFO's reader never sees the text. A device or /dev/stdout gets swapped for a plain file, and when running as root that would be the machine's own /dev/stdout. The suffix also breaks a 255-character name, because the temporary name no longer fits.

I am keeping the write-beside-and-rename approach for regular files and for names that do not exist yet, since it is what protects the old contents. A symbolic link is followed, and the file it names gets the same treatment while the link itself stays. Other non-regular targets are written directly. The temporary leaf should be short and never longer than the name it stands beside, so the length limit cannot be crossed. On POSIX, arguments should come from argv as delivered rather than being rebuilt into a line and cut again. That is why a name like a"b, or one containing a tab, currently does not come through intact.

The tests need two things from elsewhere. One is a way to start tksub with an exact argv, because the shell-line runner cannot deliver such names unchanged. The other is kit.h for the version string. For the help test I also check that "-h x" is still treated as two file names and produces the missing-file message followed by usage.

Permission bits mean nothing to root, so the special-target cases should also run as an unprivileged user. Each test loops over a list of starters: always the current user, and, when that is root, also user 65534 through setpriv. The run helper gets a prefix parameter to support this. I probe setpriv first by starting tksub with no arguments and expecting the missing-file message followed by the usage text. If the probe fails, I print a skip note instead of failing. For the unprivileged user to reach the files, the test directory and the sub-directory are opened to all.

The edge cases I want pinned down are these. A dangling link must create the file it names, and the link must survive. A read-only file behind a link must be refused with "Cannot write target file" and left as it was. A FIFO must be written for its reader. The test holds the FIFO open itself with O_RDWR and O_NONBLOCK so that tksub's open does not block, then reads the bytes back and checks the FIFO is still a FIFO. A link to /proc/self/fd/1 must put the text on standard output ahead of the report. The real /dev/stdout and /dev/null are tried only without privileges, so a fault cannot replace system files. As root I instead mknod a null device (1,3) in the test directory, and skip with a note if that fails.

In every case the report must be the final output line, the exit status must be 0, and the directory listing must be unchanged, meaning no temporary file is left behind. On Windows the counterpart is NUL: the run reports success, and only the two input files remain in the directory.